The per-tick obstacle lookup is slow once many weights and shadows share the field. Every weight asks the obstacle grid which obstacles sit near it, and that costs too much per weight. The wanted outcome is a tick that tests each weight against nearby obstacles more cheaply, with exactly the same hits as today. It matters because the tick runs constantly and the swing count can be large.

Today ObstacleGrid keeps one std::vector<int> per 32-pixel cell. Fill rebuilds the cells only when the field changes or they are empty, and clears them on every tick. CellAt is an out-of-line call that returns a reference to one of those vectors. So each weight's query means a function call and then a pointer chase into a separate heap block. The cell index helper sits in an anonymous namespace in the source file, and Shadow::EllipseHolds is out of line too, which costs another call for each weight near a shadow. I want the cells packed into one flat array: a starts vector of prefix sums plus an entries vector. Fill walks the obstacles twice, once to count entries per cell and once to place them using a reused fillCursor, and CellAt becomes an inline span over the entries.

I also want to shrink CellSize to 16 so fewer far obstacles land in a weight's cell. The cost is more cell entries for large boxes. Index moves into the struct as a static inline function so both the header and Fill can use it, with negative offsets still clamped to 0 and large ones to count - 1. Since Fill now recomputes the area every tick, a changed field needs no special case. Empty boxes are still skipped. EllipseHolds moves inline into the shadow header. The benchmarks should check that ticks with shadows keep the same hits, revive weights between iterations, and compare against the old per-swing path.